X errors from calls that may fail, such as on windows another client has destroyed or requests the server refuses, are currently trapped one at a time. A trap set inside another does not compose cleanly, and an error nobody expected should never end the run. I want expected-error scopes that are bound to a connection, that nest, and that report unexpected errors on stderr while the program keeps going.

Right now visual_of, glx_create_context and glx_make_current each bracket a call with x11_trap_errors and x11_untrap_errors. Untrapping syncs and returns the caught error code. The trap has no idea which connection it covers, and it has no notion of an enclosing trap. That matters here because glx_make_current can run inside a wider trap, as the ReleasingTwiceMakesNoXError test does around wglMakeCurrent and DestroyWindow. Helpers like x11_toplevel_of are called under a trap too and probably trap for themselves. I'm replacing the pair with an expectation that takes the Display. Its check waits for the server to answer every request since, returns the first error's code, and ends only the innermost expectation. The outer scopes still see errors raised inside it, so a test's outer check catches what an inner call swallowed.

In this file the change is mechanical: pass the display already in hand and check the same way. glx_create_context still destroys a context created under an error. glx_make_current still treats an error as the window being gone rather than as a GL failure. Every other caller has to switch too, including the tests. A test should pin down nesting: the inner check returns the code and the outer one sees it as well. It should also show that an error outside any expectation is reported and does not end the run.